The SANE backend library that ships with the project does not appear to carry the project version the way every other program and shared library does. The release check should cover it, so that a stale or unversioned backend build gets caught before shipping.

The VersionNote test walks a fixed list of files in platform::programFolder(). It covers the executables (unitdesk, gaugery, kicklet, the lumarc tools) and the shared libraries (libzorvan.so, libdrovik32.so, libquentysti.so, liblumarcplatform.so). For each one it calls readFileVersion and expects State::Known, with text matching projectVersion(). The SANE backend, libsane-lumarc.so, is not in that list, so nothing confirms that it gets stamped. Adding it to the existing list is the natural fix. A separate test would only duplicate the loop, and the test's name already promises "every program and library".

The backend must actually be built with the version note. That probably means its build target needs the same version-stamping step the other libraries use. This still needs a look, and so does whether it gets installed into the same program folder under exactly that file name. If it lives in a different folder, or its name differs (for example a versioned .so suffix), the path lookup fails and the test reports a missing or unknown version for it.